Reading a line description goes wrong in three ways. Any negative line length is refused, even when the length plus the track's run-out still leaves room for cells. Only a length so negative that no track can be built should fail. Every length entry also rebuilds the cell and profile arrays, so a file with many large length entries costs far more than its size suggests. Finally, a field starting with spaces and then a dash, but holding brackets, is wrongly taken as a section heading.

Today `lettura_linea::crea_celle` throws as soon as `lunghezza` is below zero. Otherwise it sets `lunghezza_metri` to the length plus `coda_linea`, rounds it into `n_celle` and at once assigns `celle` and, when `genera_linea` is set, builds the profile. The real limit is the track, not the raw entry: the arrays only become impossible when the rounded cell count is negative, or when the profile is wanted and the metres are negative. I compute the metres and cells first and throw only in those cases. The message should say the length is too negative for a track.

Building the arrays inside every length entry ties the cost to the values in the file rather than to its bytes. So `crea_celle` only records `lunghezza_metri` and `n_celle` and marks the context as pending. The context's own `crea_celle` does the assign and profile build once. `inizia_voci` calls it before the `celle_create` check, which keeps "no line length before the line items" meaningful. The new flag starts false from its default member initializer. Anything that reads `celle` between a length entry and the line items probably needs a look, since the arrays now arrive later.

The heading test in `esegui` checks only the first character for a dash. I skip leading spaces before that check, so an indented dash line with brackets stays inside the current section. Tests should cover a slightly negative length that still yields cells, a length negative enough to fail, several length entries in a row, and an indented dash field.